The code does not follow the project's formatter settings. Trailing comments are padded out to line up in columns, and many calls and initializers run past the line limit. I want the code to match what the formatter produces, so that later reviews show real edits and no whitespace noise.

In this header, the three aliases PlanResultSet, BoardResultSet and StatusResultSet each have a trailing comment naming their reply code (skSendQuery, skQueryBoard, skQueryStatus). The comments are pushed into a column with extra spaces. The formatter's settings probably don't align trailing comments, so any run of the tool rewrites these lines. The same thing happens elsewhere: one test file pads department comments the same way, and long recordsWithCode assignments, registerWindow lambdas and logRefusal calls go past the line limit.

The fix is to take the formatter's output as it is, with one space before each trailing comment and wrapped argument lists, rather than changing the style settings to keep the hand alignment. The aliases, Q_DECLARE_METATYPE entries, lambdas and test assertions all stay exactly the same in meaning. No behaviour changes, so there is no new test to write. The one thing to confirm is that everything still builds and the existing suites still pass.